The round-trip image test compares pixels with its own hand-made loop and tolerance formula. For partially transparent pixels it widens the allowed colour error by about 255 divided by alpha. That is loose, hard to reason about, and hides real regressions. The test only checks the average error for JPEG. I want alpha compared exactly, colours compared in a way that matches how libtiff reads them back, and a clear worst and mean error in the failure message for every format.

Right now the test walks every pixel of `expected` and `back`. For each pixel it builds an `allowed` bound: `tolerance` plus nothing when alpha is 255, plus 255 when alpha is 0, and otherwise plus 255 / alpha + 1. It fails on the first pixel whose channel difference exceeds that bound or whose alpha differs. The mean check (`sum / area < 2.0`) applies only when the format is "jpeg". The extra slack exists because libtiff premultiplies alpha on reading, so straight colours under low alpha lose precision. Modelling that by hand in straight colour space is crude, and at alpha 0 it accepts any colour at all. The cleaner fix is to compare where the loss actually happens. I check alpha separately and exactly by converting both images to `Format_Alpha8` and using QCOMPARE. Then I convert both to `Format_ARGB32_Premultiplied` and measure the difference there. In that space the rounding from premultiplication is at most about one step, so `tolerance + 1` is enough when the image carries alpha and the format is TIFF.

Instead of keeping the loop inline, I use `testsupport::imageDifference`, which returns the worst channel difference and fills in a mean. Its exact semantics still need a check against how I read it. That helper should exist in the shared test support, or be added there alongside this. The mean bound of 2.0 now applies to every format. For lossless formats it is trivially met, but it is still worth pinning down. QVERIFY2 reports the worst and mean values, so a failure explains itself without pointing at a single pixel. Fully transparent pixels premultiply to zero, so their colour no longer matters. That is correct behaviour, and it replaces the old 255 special case.